Local compile-time constants in this file are named in lower case, such as the int32 bound in ReadInt32. The project's other code is moving to capitalised names for such constants, and this file should follow so the naming is consistent and the linter stops flagging it.

ReadInt32 parses a decimal through ReadDecimal. It keeps a constexpr bound, currently called largest, set to the int32 maximum widened to uint64. A negative magnitude is accepted up to that bound plus one, and a positive one up to the bound itself. Anything larger gives nullopt. The code works correctly. The only problem is that the local constant's name does not match the capitalised style the rest of the code base is adopting, for example Limit in GrowCapacity and Bits in Rand15.

I am only renaming it to Largest and updating its two uses. I am not hoisting it to namespace scope or replacing it with a helper, because the bound logic, including the extra one for the negative side, has to stay exactly as it is. Behaviour does not change, so existing tests should keep passing. A test should still pin the edges: the int32 minimum parses, one below it fails, the int32 maximum parses, and one above it fails.